The lists scene in the gallery allocates on every tick, even when nothing on screen changes. Each tick it builds fresh window specs, list options with their callbacks, the column set, the stash rows and the settings rows. That makes it useless for checking that an idle UI costs nothing in allocations, and it hides real allocation problems in the list code under the scene's own churn. I want a tick that changes nothing to allocate nothing. The scene should only remake what it shows when a drop, a step, a choice, a check or a sort actually changes it.

At the moment `Build` in `ListsScene` builds everything from scratch on every call. It makes three `ui::WindowSpec` values with their titles, subtitles and hints. It makes a `ui::ListOpts` for the inventory with a drag lambda, a sort lambda and a copy of `columns_`. It builds a `std::vector<ui::Row>` for the stash out of `stash_`, plus a `ui::RowDrop` on the stack. It builds the settings rows through `settingsRows()`, which returns a new vector. Any of these can allocate: strings, vectors, and `std::function` closures that capture `this`. Only the inventory rows are already cached in `rows_` and rebuilt by `rebuildRows()`.

My plan is to make all of this scene state. The specs and options become members that are set up once. `Build` only writes `Y` from the area each tick, because that is the one field that depends on the frame. The column set moves into `invOpts_.Columns`, and `sortBy` flips the direction there directly, so I don't keep a separate copy to sync. The drag lambda's body moves into a `payload(row)` member so the inline initializer stays short. Building the id list on a drag still allocates, but only when someone starts a drag. The stash drop target becomes `stashDrop_`, and `stashOpts_.Drop` points at it. The stash rows and the settings rows each get a `rebuild…` function, and the constructor calls both next to `rebuildRows()`.

Timing is the subtle part. The callbacks fire while `ui::List` is still working through this tick's rows. If `Dropped` or `Step` rebuilt `stashRows_` or `settingsRows_` right away, the list would be reading a vector that had just been replaced under it. So the callbacks only change the model (`stash_`, `volume_`, `windowMode_`, `subtitles_`) and set `stashChanged_` or `settingsChanged_`. `Build` checks those flags at the top of the next tick, before any list runs. The change therefore shows up one tick later, which is fine for a gallery. Sorting doesn't need this treatment, since it goes through the existing `rebuildRows` path.

Because the options now keep closures that capture `this` as members, copying the scene would give a copy whose callbacks still point at the original. I delete the copy constructor and copy assignment so that can't happen. Nothing should need to copy a scene anyway, though I should check how scenes are registered and held. The settings callbacks set the flag without checking the row, and `Step` sets it even when the clamp leaves `volume_` where it was. That costs at most one extra rebuild after a real interaction and keeps the handlers simple. The unused part argument of `Choose` loses its name.

The other gallery scenes seem to be going the same way, with specs and result buffers kept across ticks. The list's drawing step probably also has to stop copying rows per tick, or a steady tick would still allocate inside the list itself. That work lives in the list code, not here, but the scene's saving only shows once both are done. I also need to check that `ui::ListOpts` really keeps `Columns` as a `std::vector<ui::Column>` I can change through `invOpts_`.

A test should pin down a few things. After the first tick, further ticks of an idle lists scene perform no allocations. Dropping an item onto the stash adds that many copies of its label at the drop row, and they appear on the next tick. Stepping the volume stays between 0 and 10, and the new value shows on the next tick. Changing the window mode and the subtitles box also shows on the next tick. Clicking a column header twice flips its sort direction and clears the sort on the other columns.